When the capture run saves each device page, the keyboard's picture shows its lights in whatever mode the keyboard happens to be in, which can look dull or uniform. The keyboard shots should show the lights in full colour so the captures present the preview well.

TakeNext takes the next selector entry, clicks its option, waits kSettleMs and then saves the page. Nothing sets the lighting first, so the keyboard preview shows the device's current light settings. My fix is to put the keyboard into the spectrum column wave before the option is clicked. I do this with SetLightSettings. Word0 holds the effect in its low byte, the two levels in the next two bytes and the direction in the top byte. Word1 selects multicolour, and the last two words are zero. Doing it before the click lets the settle wait also give the light thread time to step a few frames. The keyboard's SetLightSettings override restarts the effect only when the mode byte changes, so a repeat call does no harm.

I guard against a null GetDevice and only act when GetKindName is "keyboard", so other devices are left alone. I still need to check whether SetLightSettings also writes to the hardware or the profile, because the capture run would then change the user's lighting. A test should check that a keyboard entry receives exactly these words, that a non-keyboard entry is untouched, and that a missing device does not crash.